The help pages on the title screen are only partly covered by tests. Today's tests check that paging stops at both ends and that A leaves from the last page. Nothing checks which sound each key plays, or how a held direction interacts with A. A change could swap the cursor and confirm effects, make a held right arrow skip pages, or let A on the last page exit while right is held, and no test would catch it. I want every help-page key covered: the page or screen it leads to and the effect it plays, or that it plays none.

The existing test HelpPagesStopAtBothEndsAndALeavesFromTheLast drives title_help_update and checks only wa_stage()->stage and section. The rules I care about go further. Right or left on the first frame of a press turns the page and plays SE_CURSOR. A held direction, with a count above one, does nothing and is silent. A behaves like right. At the first or last page, a press still plays SE_CURSOR even though the page does not move. A on the last page, and B or pause on any page, return to stage 1, section 2 with SE_CURSOR_OK. None of the sounds is asserted anywhere, so I want a test that records the effect next to the destination.

The subtle part is A on page 15 when a direction is also in play. Right, whether just pressed or held for many frames, keeps A from leaving: the page stays at 15 and the cursor sound plays. Left, held or fresh, and the diagonal 3 (down-right) do not block the exit. So only the pure right direction counts, and a diagonal with a right component must not. Page 14 with A and right held should land on 15, not skip past it. I will encode each of these as its own row so a regression names the exact combination.

Writing many near-identical TEST_F functions would bury the rules in setup. A table of cases, each with a short description fed into the failure message, keeps the rules readable side by side. Each row needs the page to enter, the input for one frame, the expected stage and section, and the expected effect. For the silent rows I use scenes::NO_SE. I still need to check that it exists in the shared helpers and means "nothing played" for last_se().

To set input cleanly, the fixture gets a small helper that resets the whole input_state to its default before filling in the A, B and pause edges, the direction and the direction count. Without that reset, a field left over from the previous row, such as a held count or a pause edge, could leak into the next case and make rows depend on their order. For the same reason each iteration calls enter(3, page) and clear_se() before title_help_update, so last_se() reports only that frame's effect.

The test should pin down the rules above, including the no-sound rows, because "held does nothing" is easy to break by replaying the cursor effect. Direction values follow the keypad layout the rest of the suite seems to use: 5 for neutral, 6 for right, 4 for left, 3 for down-right. Neutral rows use a count of 0.